The program sets the clock from whatever the chosen TIME server answers, even when that answer is years away from the current clock. A single wrong or misbehaving server can throw the clock far off. A very large step should only be made when a second server from the configured list gives the same time. The end-to-end test that checks a wrapped 32-bit count still lands in 2036 uses only one server, so under that rule it would no longer see the clock set. It needs to show the 2036 step being confirmed by a second listed server.

Today the test writes an ini file through IniText with a single entry. That entry appears both as the chosen Server in [Allgemein] and as the only line under [Timeserver]. It starts one TimeServerFixture on a random loopback address at port 37, sending a count 30 days past the wrap, and expects Run to return 0 with the clock log showing a date in 2036. From the dry clock's point of view that is a step of many years. Once the program asks a second server of its list before making such a step, a list with only one server can give no confirmation. The run would then not succeed as this test expects.

I will keep the real program and its real confirmation path under test rather than add some switch that turns the check off for tests. The natural fit is a second server in the list. IniText gets a second address and adds it as another line under [Timeserver], named "Zweiter". The Server key in [Allgemein] stays on the first address, so the first server remains the one chosen, and the second is only there to be asked. In SetUp I draw a second random loopback address and draw again while it equals the first. Two fixtures bound to port 37 on the same address would clash, and a duplicate entry would be pointless as a confirmation.

In the wrap test, a second TimeServerFixture on m_secondAddress sends the same count, and I assert that it is listening before the run. Both answers are the same count, but they are read at slightly different moments. Whether the program's agreement tolerance covers a second or so between them still needs a look. I expect it does, because the existing assertion already allows for that much drift after the answer.

The other case, an answer before the build date, shares the fixture. The second server is now in its ini file, but no fixture listens there in that test. The program should reject the early answer before it asks anyone, so the clock should still stay as it is. I should confirm that an unreachable second entry does not change its outcome or timing enough to matter for its own timeout.

The header comment should say that the 2036 date is set because a second server agrees. The test then pins down that a wrapped count, confirmed by another listed server, sets the clock in 2036 and the program ends itself with exit code 0. A companion case where the second server disagrees or is silent, and the clock stays put, would be worth adding separately.